The search test file does not match the project's formatter settings. Several lines run past the column limit, and the long `Expect` calls, the `kCorpus` table and the message streams are laid out differently from what the formatter produces. Every formatter run over the tree therefore rewrites this file, and that noise lands in unrelated changes. This matters now because the search code is being reworked and the tests should stay easy to review. The file should be brought in line with the formatter's output. No test case, expected result or message may change.

The file drives `SearchTest` over a small fixed corpus of five files, two of them under "old/". Each test hands `Expect` a braced list of cases, each holding a phrase, the expected "file:rank" string and optionally the skipped words, plus a `CSearchCriteria`. `Expect` runs each phrase through the fixture, checks the result and `GetSkippedWords()`, and finally checks that the app reported no messages. The tests themselves are fine. The problem is only layout. Two `EXPECT_EQ` lines in `Expect` with their streamed "phrase '...'" message run past the limit, and so does the single-line `Expect` call for `oldOnly` in `CriteriaApplyToEveryHit`. The multi-line `Expect({...}, m_none)` calls are indented under the opening parenthesis rather than in the style the formatter produces.

The cause is that the formatter's rules and this file have drifted apart. The search source and the wildcard test are being rewrapped to the same rules, for example the `CFileIndex::Search` signature is joined onto one line and the ternary in `EvaluatePhrase` is broken after the `=`. If I leave this file as it is, the next person who formats the tree gets a rewrite of it inside whatever they are really changing.

I want to run the formatter rather than hand-tune the layout. Any hand layout I chose, such as keeping one corpus entry per line, would just be undone on the next run. The formatter packs `kCorpus` into two columns even though the list ends with a trailing comma. That reads slightly worse than one entry per line, but fighting it with format-off markers is not worth it for a five-entry table. The `Expect` calls move to a form where the case list opens on its own line, with the criteria argument on the last line. The two message streams wrap with `<<` continued on the next line.

Reformatting must not touch content. The comments inside the case lists, such as "An OR term goes straight into the map: a met again counts 2 x 1 + 1" and the one about a trailing '?', have to stay attached to the cases they describe. The literals with escapes, " \tcat\n" and "\"cat dog\"", must stay byte for byte. So must the expected strings with their leading-space skipped-word form, such as " the and". The `deep` and `tooDeep` builders, and the direct `Search(tooDeep, m_none)` checks after the list, stay as they are.

This sits next to real work in the search code. The soundex branch of `SearchTerm` now walks the word store through a helper that reads records in place. A per-hit criteria check is skipped when `HasFileCriteria` finds nothing set. A benchmark tool times phrases over a folder. Because this file keeps every case unchanged, it serves as the check that this work changed no results. The soundex cases ("robert", "rupert", "rabbit") and the wildcard cases probably cover the new walk. `CriteriaApplyToEveryHit` covers the path where criteria are present.

The test for this change is the suite itself. Every existing case should pass exactly as before, and running the formatter again over the file should leave it unchanged. I add no new cases here. Any difference in results would come from the search rework, not from the layout, and should be looked into there.